The decoder core keeps its live state as loose globals: the `settings` block, `element_sink` and `element_ring`. Tests reach into them directly, and so does the benchmark. That makes it hard to reason about what state a test shares with the next one. It also blocks any move toward more than one engine instance. The core's mutable state should sit behind a single owner that callers reach through one accessor. Every test and benchmark that resets or tweaks settings, installs an element sink or inspects the ring should then go through that owner, with test behaviour unchanged.

Right now this test file resets the core with a bare `settings = default_settings();` at the top of several tests. These include ModuleRegression, QuietZoneStatus and the Aperture tests. Some tests also read or poke fields directly, such as `settings.general.timeout` and `settings.general.nfilt`. The other test sources and the benchmark do the same with `element_sink` and `element_ring`. Once that state is owned by an engine object and reached through `engine()`, those bare names no longer refer to anything. Every touch point has to be rewritten.

I want a plain, mechanical rewrite: every `settings` becomes `engine().settings`, and likewise `engine().element_sink` and `engine().element_ring`. I could keep reference aliases named `settings` in a header so the tests compile untouched. That would hide the new ownership and keep the old global-looking spelling alive, which is the thing I am trying to get rid of. Calling `engine()` at each site is a little noisier. In return it makes every access to shared state visible, and a later change that swaps which engine is current then needs no test edits.

Some of these tests do more than reset. In FilterLengthReachesTheAperture, `nfilt` is set to 4 and then back to 0 so that later checks see the table-driven length again. Both writes have to land on the same engine object, or the restore silently does nothing. QuietZoneStatus captures `timeout` from the settings right after resetting them, so it must read from the same place the reset wrote to. Where a file used `kestrel::settings`, the qualified form becomes `kestrel::engine().settings`. Files that never pulled in the engine's declaration need `engine.h` included. This one probably gets it through another header, but I should check that it compiles.

No test asserts anything new. The existing expectations have to pass unchanged, and that is the real check that the accessor returns the same single instance every time. That includes the aperture sample counts, the `MAX_APERTURE_FILTER` cap and the override behaviour of a fixed filter length. The ring tests that compare `element_ring.write` after wraparound carry the same weight. The benchmark should also still build and report the same element counts.